When the restore button is pressed, the restore starts writing into the chosen folder at once. Files already standing at the backup's paths are handled silently, including ones newer than the backup. Before anything is written, the user should see what the backup will do in that folder: how many items are new, how many files would be replaced (and how many of those are newer than the backup), and how many are identical. They should then choose what to do with them, or cancel. The stop button should abandon that look. After the run, the entry line should say what was restored, kept or left identical.

Today OnBnClickedRestore checks m_bRestoreRunning, gets the folder (browsing if needed) and fills m_pRestoreJob, and the worker writes straight away. Nothing looks at the destination beforehand. The job already has a choices field, and there is a restore/plan.h with PlannedEntry, so the plan itself exists. What the dialog lacks is the step that runs it, shows the question and carries the answer into the run. I'll declare DecideAboutWhatStands(folder). It returns false when nothing is to be written, either because the user cancelled or gave the plan up. Otherwise it leaves the answer in m_decidedChoices, and the click handler copies that into the job's choices.

Reading every entry's path can take a while, so the plan runs on a worker through PlanThreadProc with a PlanJob that holds the folder, archive path, plan vector and code. I declare m_pPlanThread after m_pPlanJob so that it is destroyed first and the thread never outlives the job it uses. While planning, RunView::Planning shows kPlanning and enables the stop button. OnBnClickedStop then only sets m_bPlanAbandoned, without the stop question, because nothing has been written yet. A second restore click during planning must be ignored, just as during a run. The decision texts also change: "newer" becomes its own line, and the list button reads simply 一覧....

For the counts, I override OnEntryDone and tally restored, kept and identical entries into atomics, since the worker calls in. They are reset at each start. After the result box, ShowOutcomeCounts writes them on the entry line, but only when m_bRunHadDecision says this run followed the question. Tests should pin down that a cancel or abandon writes nothing, that the chosen answer reaches the job, and that the counts are reset between runs.